The tray tooltip, the tray menu's Pause/Resume and Start at Login items, the start-at-login failure message and the too-large-file message still appear only in English. They should go through the translations like the other menu items and messages, so a localized Parlio reads consistently.

Today TrayTipText builds the tooltip by gluing a fixed English lead, "Parlio - next quotation at " or "Parlio - paused until ", onto the time. Prefix concatenation cannot be translated properly, because another language may need the time somewhere other than at the end. So I will express each tip as a whole sentence with %1 marking where the time goes, and mark it with PARLIO_TRANSLATABLE under the "TrayMenu" context. A separate function will return that pattern, letting the dialog translate it and fill in the time with QString::arg. TrayTipText stays as the untranslated English form: it finds %1 and replaces it with the time. Both patterns contain %1, so the find always succeeds.

Several other strings are also plain literals: the pause, resume and start-at-login captions, the start-at-login failure text, and kTooLargeFileMessage. I will move them beside the other PARLIO_TRANSLATABLE constants and show them through Translated with the right context. In the options dialog the local tr lambda probably hides the strings from the string extractor, so I will call QCoreApplication::translate directly. Tests should pin down that TrayTipText still yields the same English text for both kinds.